When the barcode tool finishes creating a graphic, the graphic view gets the barcode generator from the global App_Services() singleton. It should instead go through the services object that the view was constructed with. That keeps the view decoupled from global state and lets it be tested with its own injected services.

Today finishCreation checks App_Services().Barcode_Gen_Var when tool 10 has produced a kept graphic. It then calls Set_Barcode_Prop_To_Control and Get_Image_From_Val with "0123" and the graphic's header and footer values. That reaches past the m_services reference the view already holds, which LMNGraphicView receives in its constructor. Nearby work moves other collaborators onto injected services in the same way: the zooming scroll view and the PDF clipboard export now take m_services. Following the same pattern, I'm having the services interface expose the barcode dialog through an accessor. The window controller implements it by returning its Barcode_Gen_Var.

I'm not reading the member directly through m_services, because the interface should hide where the window stores the generator. The null check stays in place, because the generator may not exist yet, and a missing generator must still skip barcode setup rather than crash. I'm fetching the pointer once and reusing it. Other implementations of the services interface, such as test fakes, probably need the new override too, and that still needs checking. A test should inject a fake services object and confirm that a created barcode graphic gets its image from that object. It should also confirm that a null dialog leaves the graphic without an image and without a crash.